The frame-pacing test beside the GL window tests is heavier than it needs to be. It wraps its fake clock and a wake-time helper in an anonymous namespace, writes the clock as a class with a public section, and repeats some checks: the first sleep's deadline is asserted alone and again in the combined list, and the slow-frame wake is asserted even though the next deadline already implies it. I want the test shorter and easier to read, checking the same pacing behaviour: no catch-up after a slow frame, and oversleep counted toward the next period.

Right now `HandClock` is a class with a `public:` section inside an anonymous namespace, and next to it is a free function `wakeUs(const FramePacer&)` that duration-casts `lastWake()` to microseconds. `WaitsEndOnePeriodApartWithoutCatchingUp` calls that helper after the first, second and slow-frame waits. It checks the deadline list after the first real sleep as `{18000}`, then checks it again as `{18000, 33070}`. After the slow frame it also checks the wake time, 33140 + 40000. The slow frame itself is set up as `clock.time = pacer.lastWake() + milliseconds(40)`. None of this is wrong. It is just noisier than the behaviour it protects.

I'll make the clock a plain struct, drop the namespace, and swap the free helper for a lambda inside the test that captures `pacer`. The lambda computes `lastWake().count() / 1000`, which only equals microseconds if `Duration` ticks in nanoseconds. I still need to check the `PacingClock` definition, and keep the `duration_cast` if the tick is anything else. Removing the anonymous namespace gives `HandClock` external linkage, so I also need to make sure no other test file in the same binary defines a type with that name.

The slow frame can become `clock.time += milliseconds(40)`. After the third wait the clock sits at 33140, which is the last wake, so the new time is the same as before. The checks that carry the behaviour all stay. The first wait does not sleep and wakes at 3000. Oversleep moves the wake to 18070. A frame 10 µs short of the period still sleeps, giving the two deadlines 18000 and 33070. A slow frame adds no sleep. The following deadline is 33140 + 40000 + 15000, which shows the no-catch-up rule and covers the slow-frame wake check I'm dropping.